When a user double-clicks the text field in the print screen, the electric companies list is loaded into the combo. If that database read fails, the error is silently swallowed and the combo stays empty with no explanation. The failure should be handled and reported the same way as other database reads, not hidden.

Right now Text1_DblClick clears combo1_, then runs a select on Companyias_Electricas inside a try with a bare catch-all. Any exception from base_datos().select simply disappears. The user gets an empty combo, and nothing tells them or a log that the query failed. Execution then goes on to the primera_carga_ check, which only picks index 0 if the combo has entries.

The project already has a helper for read steps, pasos::leyendo, in platform/pasos/pasos.h. I'll wrap the query and the addItem loop in it instead of writing another ad hoc try/catch. That should give this read the shared reporting behaviour, though I still need to check exactly what leyendo does with an exception and whether it returns so the code after it runs. I'll keep the earlier try around combo1_->clear() as it is, since it isn't a data read. A test should force the select to throw and check that the failure is surfaced and not swallowed. It should also check that primera_carga_ still ends up false and the combo stays empty.